The benchmarks only measure the default processing path, which picks the best code for whatever processor it runs on. There is no figure for the plain x86-64 (SSE2) build of the fast path. That build is what older machines run, and it can regress unnoticed. Add a benchmark that measures it alongside the defaults.

BM_Defaults builds an engine with makeEngine, fills Buffers with 1.0f and calls processReplacing in a loop. The engine's segmentRunner is chosen from the processor's features, so on a modern machine the SSE2-only build never gets timed. To time it, the test engine subclass needs a way to force segmentRunner to runSegmentPortable. I'll add a small usePortablePath method there rather than touch the dispatch logic in the real engine. Benchmarks and tests can then pin the portable path no matter which processor they run on.

The new BM_DefaultsPortable mirrors BM_Defaults exactly, with the same buffers, block size and reportFrames, and calls usePortablePath before the loop. Its numbers then compare directly with the defaults. It has to be registered with BENCHMARK, next to BM_Defaults. I should probably also check that processReplacing actually goes through segmentRunner for default settings. If it doesn't, the override has no effect and the two benchmarks measure the same code.